The file commands still carry event-handler names such as mnuNew_Click, mnuOpen_Click and mnuSaveAs_Click. They describe which menu item calls them, not what they do, and they are confusing now that the commands are called from a command table, from tests and from the save-before-discard prompt. Give these operations names that say what they do, without changing any behaviour.

Today FileCommands exposes mnuNew_Click, mnuOpen_Click and mnuSaveAs_Click. OfferToSave calls mnuSaveAs_Click when the document has no path, which reads as if it were clicking a menu. The other files that change show the same leftover naming elsewhere: cmdPreview_Click, mnuAll_Click and the checker's cmdCheck_Click are being renamed too. I'll rename the three file commands to NewDocumentWithCodeFontSize, OpenDocument and SaveDocumentAs. SaveDocumentAs matches the existing SaveDocument and the CommandId of the same name. For New I can't reuse NewDocument because that is already the plain reset, so the new name says what is added: the code font size is applied again. The bodies stay as they are.

The header declarations change together with these, and I'm adding a short comment on what Open and Save As ask the user for. The command table wiring and the editor.SetSaveAs hook in the document commands installer also need updating, as do the tests that call mnuSaveAs_Click directly. The tests need no new assertions, because the existing save-as expectations already cover the behaviour. It's worth grepping for any other caller of the old names so the build doesn't break.